The main window test for file dialogs only exercises "Add File" and "Open" by triggering the menu actions directly. It never checks that Ctrl+A and Ctrl+O, the shortcuts users actually press, reach those actions. The test should drive these steps through the keyboard, so that a broken or missing shortcut makes it fail. The rest of the test's checks should stay as they are.

Today the MainWindowFrames test FileDialogsStartInTheOpenGameFolderOrWhereTheUserChoseS calls w->mnuAddFile->trigger() and w->mnuOpen->trigger(). That proves the slots remember the last folder chosen, but it bypasses how the user gets there. If the shortcut bindings were dropped, or moved to a different key, the test would still pass. I want these steps to go through userInput::Press with Qt::Key_A plus Qt::ControlModifier for "Добавить Файл" and Qt::Key_O plus Qt::ControlModifier for "Открыть". A short comment at each call will name the menu item. The other steps, saveIcon and the chooser answers, stay as they are.

The shortcuts must be bound to those actions, and the actions must be reachable while the window is under test. That probably means checking where the shortcuts are set, and whether Press sends key events to the focused window, so that the QAction shortcut context applies. The assertions stay unchanged: startedIn() after each step, GameFolder() becoming other + '/', eight chooser requests, and no message-box answers. If a key press failed to open a dialog, the request count would come up short. The expected start folders would also fail to match, so the test now pins the shortcuts down as well as the folder memory.